The 16 bpp to RGB conversion is written out twice: once in the screenshot writer's PixelRGB and once in the scaler's Convert. Both copies must round 5- and 6-bit fields exactly as the window's texture conversion does, so that saved and scaled frames match what is shown. Two copies can drift apart. One shared definition is wanted.

Today PixelRGB handles depth 16 by reading the little-endian word. It picks the 5-5-5 or 5-6-5 fields by p.rgb555 and scales each field with a truncating multiply-and-divide: r * 255 / 31, and g over 31 or 63. The scaler's Convert does the same arithmetic inline and packs the result as 0x00RRGGBB. The rounding rule is the whole point of both comments: a saved frame should equal the shown frame. Having it in two places invites a silent mismatch. I'll put one inline helper next to SysPicture in the shared header. It takes the 16-bit value and the rgb555 flag and returns 0x00RRGGBB, because that is the form the scaler wants. PixelRGB then just splits the bytes out into R, G and B order. A per-channel out-parameter form would suit PixelRGB better, but it would make the scaler's inner loop clumsier.

The result must stay identical to the current integer math, including rounding down and the blue field being taken from the low 5 bits in both layouts. PixelRGB's comment shrinks, since the rounding rule moves to the helper. A test should check a few values: for instance 0xFFFF giving white in both layouts, a mid green in 5-6-5 versus 5-5-5, and that the screenshot and scaler paths produce the same bytes for the same picture.